When a layout's script fails during a direct print to a printer, the shop assistant should get one plain message. It should name the label and the stock code, say which part of the label could not be worked out, and say that nothing was printed. The script's own error text, such as a TypeError, belongs in the run's warning details, where the layout's author can find it. The failed run must send no job to the printer. The window must close, and the same message must appear as the run error and as the single run message.

The message a shop assistant sees when a layout's script throws is the part that matters here. Script engine text like a TypeError means nothing at the counter. So I want the shown message to name the label by its number and stock code, name the part of the label in words ("the price"), and say clearly that nothing was printed. The raw script error still needs to be kept. I will put it in the run's warning details so the author can debug the layout.

The test in the report form's suite has to reproduce this on a real print path, not a PDF. I will add a BADSCRIPT template over #STK910R whose detail band has one expr element. That element formats SQL01.Incl01 and dereferences null only when StockCode trims to ITEM3. Rows before that render, and the failure happens on the third label. This checks that the label number and stock code come from the failing row, not the first one. It prints through a private CUPS scheduler with one "Labels" printer, set as gDefaultPrinter with request mode "D". I call cupsSetServer(nullptr) because earlier look-ups in the suite talked to the machine's own scheduler. I clear gDefaultPrinter after exec.

The test should pin down several things. Exactly one dialog is shown, with that exact text. frm.runError() and sr_RunMessages both equal that text. The first warning detail contains "TypeError". The form is not visible afterwards. The cups job count is zero, which proves that an error partway through cancels the whole job rather than sending a partial print. How "the price" is derived from the failing element still needs a look in the renderer.